When the update service answers the client update query very slowly, one byte at a time, or with a body far larger than any real answer, the query has no firm end. It can sit for a long time on an answer that never completes, or take in megabytes it should refuse. Every attempt, on both transports, should stop at a configurable per-request deadline or at a fixed answer-size cap. The query should then fail as "service unreachable", record both transports' error details, and log why each attempt ended, all within a bounded total time.

The client update query makes its attempts over libcurl and then one fallback over WinHTTP. The existing test for a service that is down on both transports expects 16 requests in the update log. As far as I can tell, an attempt today ends only when the connection fails or, probably, when the transfer stalls. A body that keeps arriving just often enough never trips a stall check, and nothing limits how many bytes an answer may have. So the query's total time and memory depend on the server.

The real bounds belong in the net layer: a whole-request deadline read from the settings, and a cap on answer size, each mapped to its own curl and WinHTTP error code and to a log line. I also want a test at the level of RequestClientUpdateInfo, not only at the HTTP helper level. That test checks that the caller turns these failures into kUpdateServiceUnreachable, keeps the detail codes, and logs the reason. The test service needs new misbehaving bodies for this: a trickle with a large announced length, and an answer padded out to a given size.

I set the deadline to 1 second so that 16 attempts stay well under 40 seconds. The trickle sends one byte every 400 ms, often enough that a stall limit would likely never fire, so only the deadline can end it. The expected details are {200, 28, 200, 12002}, and the log must say "ended: no complete answer within its deadline of 1000 ms". The oversized case pads the answer to 8 MiB, well past the 4194304-byte cap. Its details are {200, 63, 200, 223}, and its log line reads "refused: the answer has over 4194304 bytes".

Each case runs under SCOPED_TRACE and writes its own log file, named after the case. After each case I check that the update request count is still 16, then reset the services so the behaviour does not carry over to the next case. The test also pins down that no client update info comes back, that the elapsed time is under 40 seconds, and that the expected log line appears.